Our user configuration is read and written through a small home-grown JSON layer: a reader, a writer, file helpers and per-type member tables. Maintaining a JSON parser and formatter ourselves costs time and is a source of subtle bugs. I want the configuration handled by the glaze library instead, with the code and tests calling it directly. The files must stay the same: CRLF line ends on save, truncation of longer files, non-ASCII paths, and the same handling of damaged input. Existing config files must load unchanged, and saved files should look the same.

Today this test file talks to our own wrapper API. It includes "JsonFile.h" and calls WriteJsonFile(config, utf8Path, buffer), which returns a JsonFileError, then compares the result with JsonFileError::None or JsonFileError::FileOpenFailure. It names errors through JsonFileErrorName. It produces expected text with WriteJson(config) and parses with ReadJson(text, parsed), which returns a bool. Underneath, the configuration types are described by JsonRecord and JsonEnum specialisations built from JsonMember and JsonEnumerator entries. Every piece of that stack is ours to keep correct.

The need is to replace that stack with glaze and not keep a second vocabulary on top of it. The header can describe each type through glz::meta, using glz::object for records and glz::enumerate for Dimension. Once it does, glaze's own entry points work on TopLevel directly. The loader then calls glz::read_file_json. The tests and the benchmark call glz::write_file_json, glz::write_json, glz::read_json and glz::format_error. I could keep JsonFile.h as a thin shim that forwards to glaze, and the existing call sites suggest exactly that. But a shim would preserve names nobody needs and hide glaze's real error codes behind a mapping we would have to keep in sync. So I am dropping the include here and relying on UserConfiguration.h to bring in glaze/glaze.hpp.

The call shapes need care. ReadJson took the text first, while glz::read_json takes the value first and the buffer second. Its result is not a bool, so each check becomes a comparison with glz::error_code::none. This applies to the fuzz loop's validity flag and to the re-read of the written text, which now uses ASSERT_EQ against error_code::none rather than ASSERT_TRUE. The file-open failure cases expect glz::error_code::file_open_failure, both for a path inside a missing folder and for a path that is the folder itself. The name checks now expect glz::format_error to give "file_open_failure" and "none", the same strings JsonFileErrorName gave, so the observable text does not move.

The tests must keep pinning the file-level behaviour even though the machinery underneath changes. A saved file must have CRLF line ends and load back equal, with the expected bytes built from the write_json text by putting '\r' before each '\n'. Saving over a 100,000-space file must truncate it to the write_json size of a default TopLevel plus 19. That lines up with the twenty-line default output, one extra byte per line break. A path with accented, CJK and emoji characters, passed through ToUtf8, must name the same file that LoadUserConfiguration later opens. Whether glaze's file writer produces the CRLF ends by itself or needs options or help elsewhere still needs a look. These tests are exactly where a regression there would surface.

The damaged-file test matters most for the switch. Truncated and mutated copies of a valid file must either fail cleanly, logging the single "Invalid JSON file" warning per failed load, or parse. Whatever parses must write, re-read and write again to identical text. That stable round-trip property now exercises glaze's parser and writer instead of ours. It is the best guard that accepted inputs, numbers and escaped strings behave as before.

Beyond this file, the benchmark's labels and calls move to the glaze names. The read tests' Parse helper and the write tests move too. The write tests check float spellings and string escapes through glz::write_json on single values instead of JsonWriter::AppendFloat and AppendString. The non-finite float test now also reads each written value back. Once nothing includes JsonFile.h, JsonReader.h, JsonWriter.h or JsonMembers.h, those headers can probably go, but the build files still need checking.